Some meshes store one normal per position, so each corner's normal index is simply its position index. Today the mesh builder only learns this from a separate per-corner normal index array. A loader therefore has to copy the whole corner index array just to say "same as positions", and the builder then byte-compares the two arrays to find that out. That costs memory and time on large meshes. A loader should be able to state that normals follow the corner indices directly, and the builder should produce the same output without that copy, whatever the mesh's position in the append order and whether or not it was fanned.

Right now `MeshBuilder::Append` treats a mesh as having normals only when `m.cornerNormals` is non-empty. The fast path, `normalsByPosition`, needs several things at once. The mesh must be the first one with no fanning, `cornerNormals` must hold exactly `count` entries, `normals` must be `numPositions * 3` long, and a `memcmp` must show that `cornerNormals` equals the triangle corner array. When all of that holds, the normals move straight into `o.Normals`. Otherwise the per-corner normals are resolved into vertices, and for the first mesh that happens in place: `cornerNormals` becomes `o.Indices`. The `first` flag drives both decisions. So a position-indexed mesh still has to carry a full duplicate index array just to be recognised.

I'll add a boolean to `RawMesh`, `normalsAreCorners`, meaning the normal index per corner is `corners` itself. `hasNormals` becomes true when either that flag is set or `cornerNormals` is non-empty. I'll split `first` into its two meanings. `first` now means only the first mesh with no fanning. `normalsByPosition` becomes `first`, plus the flag, plus a normals length that matches the positions, with no `memcmp`. A new `resolveInPlace` covers the case where `cornerNormals` exists with `count` entries, and it replaces `first` wherever the code moves `cornerNormals` into `o.Indices` or reads normals from `dst`. I considered keeping the `memcmp` as a fallback. I'm dropping it: it scans the whole array on every first mesh whose normals count matches its positions. As a result, a file whose separate normal indices happen to equal its corners now takes the in-place resolve path instead of the shortcut. That still gives correct output, only less compact.

For the general path with the flag set, I'll point `triNormals` at `tri`. That value is already `m.fanned` when the mesh was fanned, so no separate `Fan` call is needed for normals; the existing `Fan` branch stays for explicit `cornerNormals`. I need to check one edge case: a first mesh with the flag but a normals count that does not match the positions. `resolveInPlace` is false there because `cornerNormals` is empty, so `o.Indices` is allocated in the usual way and the normals are read through `tri`.

The loaders that currently fill `cornerNormals` with a copy of the corner array should probably set the flag instead, and each one needs a look. Tests should cover several cases: the flag on a first triangle-only mesh, where `o.Normals` is taken as is; the flag on a later or fanned mesh, where the output must match what an explicit identical `cornerNormals` produces; and explicit `cornerNormals` on the first mesh, where indices are still resolved in place.